The Pictures window benchmark builds its HEIC samples without a thumbnail of their own. Phones put a small thumbnail in every HEIC, so the listing times do not match what users meet. Users also cannot choose between the two kinds of file.

Nothing measures the photo view's HEIC preview either. HEIC pictures are now decoded by libheif inside Kartavo, so we need to know how a phone-sized preview compares with libheif's own decode and with running heif-convert.

The benchmark should default to phone-like HEICs, let users ask for ones without a thumbnail, and report that comparison.

Right now the bench writes a 2000x1500 JPEG and runs `heif-enc -q 80` on it. That gives a HEIC with no thumbnail of its own. The comment says this is how phones make them, but phones make files with a thumbnail and with none in the Exif. With in-process libheif, the list can show the thumbnail the file carries when it is big enough. So a file without one forces a full decode for every row, and the mixed-listing numbers measure the worst case rather than the usual one.

I'll make the default match phones by passing `-t 320` to heif-enc. I'll read the size from an environment variable whose default is "320". A value of "0" falls back to the old call with no `-t`, so the whole-decode case can still be measured. An environment variable fits how this bench is already run by hand, and it needs no new argument parsing. The summary line should print which thumbnail setting was used, so that two runs can't be mixed up. The README probably needs a sentence about the variable, and I still need to look at it.

The second part is a preview timing. It makes a 4032x3024 plasma JPEG, which is phone-sized, and turns it into a HEIC with a 320 thumbnail. Each run times `PicturePreview::CachedPreviewFile` on a fresh copy of that file. That call decodes, scales to the view's 1600 pixels and keeps a JPEG. A fresh copy per run matters because the preview is kept once made: reusing one path would probably measure a cache hit, not a decode. Alongside it I time three references. The first is libheif decoding the primary image as coded, with colorspace and chroma undefined, which means YCbCr 4:2:0 and no conversion. The second is libheif decoding into interleaved RGB. The third is `heif-convert -q 90` run as a process through `Bench::TimeProcess`, which is what the old outside-decoder path did. Together they separate the codec's cost, the conversion cost and our scaling and JPEG writing. They also show what moving away from a child process bought.

The raw libheif timing goes in a small helper that does what libheif's tools do. It allocates a context, reads the file, gets the primary handle and decodes, then releases the image, the handle and the context whether or not each step got that far. It returns -1 on any failure instead of aborting. `heif_init` is called before the loop. This file now includes `libheif/heif.h`, so the bench target must link libheif. The build file needs a look to make sure that is the case.

On edge cases: the first iteration, run -1, is a warm-up and is thrown away, the same way the listing warms its caches. If the preview comes back empty, the reason is printed but the time is still kept, so a broken setup shows up as output and not as a silent gap. The copies pile up in the bench's temporary folder, which goes away at the end. The preview section runs after the listing rows are printed and before Kartavo is stopped, so it does not disturb the window measurements.

This is a bench run by hand, not a test, so it asserts nothing. The behaviour it relies on should be pinned by the preview tests instead. Those tests should cover a HEIC with its own thumbnail being listed from that thumbnail, and a thumbnail smaller than the list's box not being used. They should also cover a picture turned by its orientation, an AVIF, and a file cut short giving "No preview in this file (" followed by libheif's reason.